WaitForReply on a pipe endpoint that is not running (never started, or already stopped) does not fail fast. It keeps polling until the full time-out and then reports PIPE_E_REPLY_TIMEOUT. Callers should instead get PIPE_E_REPLY_WAIT_FAILED at once, so they can tell a dead endpoint from a slow peer.

Right now the wait loop in CPipeIpc::WaitForReply first looks through replyList for the sequence. It only bails out with PIPE_E_REPLY_WAIT_FAILED when stopGeneration differs from the generation captured at entry. That check catches a stop that happens during the wait. If the endpoint was already stopped before the call, or was never started, the generation matches and nothing ends the wait early. The loop then runs until elapsed reaches timeoutMs and returns a misleading time-out. I am adding a check of running alongside the generation check. I keep the generation comparison too, because a stop followed by a quick restart would leave running true, and only the generation change shows that the wait belongs to an old session.

The reply list is still searched before the new check. So a reply that is already queued is still delivered even if the endpoint has stopped since. The header comment must change to say "not running or stops meanwhile". Tests should cover three cases: a call on a never-started endpoint returns PIPE_E_REPLY_WAIT_FAILED well before the time-out, a stop during the wait gives the same result, and a queued reply is still returned.